A particle's own callbacks can't safely end or redirect it. If a phase function drops the phases, starts another phase, or kills the particle, the phase bookkeeping goes wrong afterwards. A particle killed by its own callback in a tick where the game would also kill it gets killed twice and fires its kill handler twice. Each particle should die exactly once. It should honour whatever its functions did to its phases and stop moving once killed. It also must not reach back into a particle list that has been destroyed.

Today ManagePhases calls ended->UserFunction and then looks up ended in PhaseList to move on. If the function calls KillPhases, the list and the phase it lives in are gone, and the function is running out of freed storage. If the function calls ApplyPhase, ManagePhases replaces whatever phase it chose with the one after the ended phase. Kill has no guard. So DestinationReached, UserMove or DelayFinished calling Kill, followed by the off-screen, fade-end or phase-end path, runs UserKill again and tries to leave the list a second time.

I'll run the function from a copy and count phase changes in ApplyPhase and KillPhases. If the count moved, I trust what the function did and skip the usual advance. I'll add a killed flag that makes Kill a no-op on later calls, and check it in Move after each callback. I prefer the counter to comparing CurrentPhase pointers, because re-applying the same phase would look like no change. The list's destructor should Clear its particles, so that ones held elsewhere forget it. Tests should cover dropping the phases, jumping to a later phase, and killing from a phase function, each leaving the particle alive or gone as intended. They should also check a single UserKill in every kill-during-callback case.